In the producer monthly list, when the producer's address is long, the birth-date label can end up alone at the end of a printed line while the date itself wraps onto the next one. The label should always stay on the same line as its date, and the paper-fit test should catch it when it doesn't.

The producer month list header in BuildProducerMonthList puts the address and the birth date on one line, as "[v_cim]    [v_szido]". [v_szido] probably expands to a label ending in "idö:" followed by the date. With a long address, the wrap can fall between that label and the date, which leaves the label dangling. The existing labelAtEnd check in PaperFit, EveryProgramLayoutShowsTheLongestValuesWhole doesn't notice this, because its alternation lists Bankszámla:, Reg., szám:, Adószám:, FELIR:, igazolvány: and jel:, but not this label.

I could try to make the wrap treat the label and date as one unit. It is simpler and more predictable to start the birth date on its own line, so the address can wrap freely without dragging the label along. The test then gets "idö:" added to the alternation, with the same trailing-space and no-break-space allowance as the other labels. That way every drawn line of every layout is checked, and the problem can't quietly come back.